When relatedness is computed with progress reporting, the threads sit idle near the end of each reported stage. A stage holds only a few dozen rows, yet rows are handed out eight at a time. The staged run should keep all threads busy until each stage finishes, so progress-reported runs are not slower than they need to be.

Right now `compute_relatedness` hands rows to `parallel_chunks` through the `rows` lambda, in fixed chunks of 8. The comment says this is for balance, because early rows hold more pairs than late ones. That works for one pass over the whole triangle. With progress reporting, though, the triangle is cut into `kStages` (50) stages, each ending where a fixed share of the pairs has been covered, and `rows` runs once per stage. A stage then holds only a few dozen rows. With chunks of 8, a stage has only a handful of chunks, so near the end of each stage most threads have nothing to do while one or two finish their last chunk. This idle time repeats for every stage.

I want to keep a single `rows` lambda, not write a second one, so I make the chunk size a variable it captures by reference. It stays 8 for the unstaged path and drops to 1 just before the staged loop starts. Rows in a stage are long, so the extra cost of scheduling one row at a time should be small. The result must not change. A test should check that the triangle computed with progress reporting matches the one computed without it, for several thread counts, including small `ntot` where a stage may hold one row or none.